The rectangle tool and the Escape key on the canvas need test coverage. After the first click with the rectangle tool, the rubber band should follow the pointer. It should stay correct when the pointer moves left of the starting point. The second click should finish a four-corner rectangle. Also, pressing Escape while drawing an outline should cancel the half-drawn shape even when the title box has keyboard focus. Today the title box may swallow that key. Without Escape, a user who is typing a title has no quick way out of an unfinished shape.

With the rectangle tool, the first click on the canvas probably records an anchor. After that, pointer moves update the `Shape1` rectangle in `state().overlays`. I want a test that fixes how that band maps to document coordinates. After a click at (100, 100) and a move to (200, 160), the band must be visible with left 1500, width 1500 and height 900. Those numbers tie the pixel-to-document scale and the band geometry together. The awkward case is a pointer left of the anchor. Moving to (60, 160) must give left 900 and width 600. So the left edge becomes the smaller of the two x values and the width stays positive. A naive anchor-plus-delta would give a negative width there. A second press at that point should finish the shape. The selection should then hold four points with `selState` equal to 2.

The Escape case is about focus. Once an outline is started with two clicks, `selCount` is 2. If the title box then takes focus, an Escape key probably goes to that line edit and never reaches the canvas. Catching the key only in the canvas's own key handler would miss it. The cancel needs to work at window level, for example as a window-wide shortcut or an event filter. I need to check how the title box and canvas handle keys now before I choose. Whatever I pick must not break Escape's normal behaviour in other widgets. It also must not mark the document as changed.

The test focuses the title box after `activateWindow` and sends Escape straight to it. It then checks that `selCount` returns to 0 and that `doc.modified` stays false. Checking `selCount` before the key press with an ASSERT makes sure the test actually starts from a half-drawn outline, so a pass cannot come from a setup that never began one.